The sample sheet and the other windows each need to show the vendor's postal address on one line and its phone and fax numbers on another line. Today every caller would have to assemble those lines from the separate constants. The wording and punctuation should be identical everywhere and should be defined once.

This header already holds the vendor's identity as plain char constants in namespace kelm: kStreet, kTown, kPhone, kFax, the company name and the web addresses. Each consumer, such as the sample sheet and the help, has to concatenate them itself. That invites small differences in separators and labels, for example whether "Fax" is preceded by two spaces. I want the combined address line and phone/fax line defined once, next to the constants, so nothing can drift.

I make them inline functions that return QString, which means the header now includes QString. A constexpr char array would need compile-time concatenation, and the callers want QString anyway. The address is kStreet, ", " and kTown. The other line is "Phone: " plus kPhone, two spaces, then "Fax: " plus kFax. I decode each constant with fromUtf8 in case it holds non-ASCII text. Callers such as the sample sheet probably need switching to these functions, and that still needs a look. A printing test could check that the PDF text contains exactly these two lines.